The test and grade commands each declare their own `--jobs`/`-j` option. The test command also works out its own default and range check. Grading should accept the same worker counts, refuse the same bad values and fall back to the same core-based default as testing, without the rule being copied twice.

Today the test command's readSettings reads `jobs` itself. When the flag is not given it takes the hardware concurrency, at least 1 and capped at 256, and it refuses 0 or anything above 256 with "--jobs takes 1 to 256". The grade command declares `jobs,j` separately, and where it resolves that value still needs a look. Two copies of the option will drift apart. So I am putting a declaration helper and a reader into the shared settings header, next to addJsonOption. Each command still passes its own description, because "cases run at once" and "files graded at once" differ.

The reader fills an unsigned out-parameter and returns an empty string or the refusal text. That matches how readSettings already returns messages, so callers can pass it up unchanged. It has to include `<thread>` and `<algorithm>`. Tests should pin down the default when the flag is absent, and the refusal for 0 and for 257 with the exact message. They should also show that 1 and 256 are accepted.